In the floor-plan window, the plan can be looked at and edited only through the table. Doors, obstacles and zones cannot be clicked in the plan itself. I want to select them there and delete them with the Delete key. Obstacles and zones should also be draggable, landing on a sensible grid, and each drag or delete should be one undo step. Doors stay put and can only be deleted. Clicking and selecting should also match what is drawn. Today the drawn strokes are sized in screen pixels, so the shapes an item can be picked by don't line up with what the user sees.

Today FillPlanScene builds every item with a pen from Cosmetic(), which sets setCosmetic(true) and sizes the stroke in pixels: 4 for walls, 6 for doors, smaller widths for zone, obstacle, patch and sensor outlines. Tag() only stores the kind and a tooltip. Nothing is selectable or movable, and no item knows which element of the CRoomPlan it came from. The obstacle loop has an index but uses it only to fetch the obstacle and for the tooltip, and the zone loop doesn't keep one at all.

Two things have to change before direct editing works. First, the items need identity: the index into plan.doors, plan.obstacles or plan.zones, stored under kPlanItemIndex, so the window can map a selected item back to the plan. Second, the pens. A cosmetic pen's width is in pixels, but the item's shape takes that same number in scene units, metres here. So the hit area for selection doesn't match the stroke on screen. A door is a bare line, so a 6-pixel cosmetic door would catch clicks up to 3 m away from it. I also expect fitting to fit the geometry without its drawn outline. Giving pens real widths in metres makes shape() cover what is painted. I'm choosing 0.1 for walls, 0.14 for doors and 0.02 for edges, plus 0.04 for the sensor arrow. The cost is that strokes thin out when zoomed far out. I accept that, because I want selection to be right.

I'll write a small Editable() helper next to Tag(). It sets the index and ItemIsSelectable, and sets ItemIsMovable only when asked. Zones and obstacles are movable. A door sits on a wall and is defined by wall, offset and width, so dragging it freely makes no sense. It gets selection, and therefore delete, but not movement. Walls, patches, the floor and the sensor stay plain tagged items. The index is stored as qulonglong so size_t survives the QVariant round trip. I'll rename Cosmetic to Stroke, since it no longer sets the cosmetic flag.

The rest lives in the view and the window. The view's left-button release should report when any selected item has a non-null pos(). A Delete keypress should be reported too. The window then reads each item's pos() as a shift, with y flipped back to plan coordinates, and writes a changed plan. Obstacle centres should snap to a 5 cm grid. Zone shifts should snap too, so corners keep their relative shape. Deletion has to erase indices from highest to lowest so earlier removals don't shift later ones. Both actions rebuild the scene, which wipes the temporary item positions. Since the plan is now refitted on every rebuild, the view must remember when the user has zoomed or panned, so an edit doesn't snap the view back.

Edge cases: a door whose wall index is out of range is still skipped, so its index simply never appears. A multi-selection mixing doors with moved items has to ignore the doors when moving. The sensor disc and arrow keep their sizes in metres and stay non-editable.

The test should select "Hindernis 2" and offset it by 0.52 m, then trigger the move. It should check that the stored centre lands on the 5 cm grid, at 2.0. Then it should select "Zone Heizung", press Delete on the viewport, and confirm the plan has no zones and the scene shows none. The undo stack should count exactly two steps, one for the move and one for the delete.